Applications that create tables, columns and indexes through the public interface cannot test for the failures they may hit, such as a duplicate table, a bad column count, a duplicate or over-long column name, a bad column type, or a bad index name or column count. Those errors are declared only in internal catalog headers. They should be reachable through the public errors header, as the other public-facing errors already are.

Right now the schema header declares ErrInvalidFieldCount, ErrFieldExists, ErrFieldNameTooLong and ErrInvalidFieldType next to internal-only ones like ErrFieldNotFound and ErrTooManyVersions. The table directory header holds ErrTableExists and ErrFieldAllocateTooLarge, and the index header holds ErrIndexExists, ErrIndexNameTooLong and ErrIndexFieldCount. A caller of the engine sees these from creation calls but would have to include core internals to use `err.Is`. Because every ErrorKind is one object program-wide, I should move each declaration into vyke/errors.h rather than copy it. A copy would make `Is` fail between two objects that carry the same text.

In this header I remove the four column errors and include vyke/errors.h, and the names stay in the same namespace so callers keep working. ErrFieldNotFound, ErrTooManyVersions and the corruption errors are not creation errors an application tests for, so they stay here. The catalog and index headers get the same treatment. I'll also update the errors.h preamble to mention table and index creation. A test should create a duplicate column and check `err.Is(core::ErrFieldExists)` while including only the public header.